When a client adds a recording of a word, the server stores it right away, on the thread that serves the client's socket. It waits there for the disk or the database, and the other sessions that thread serves wait with it. I want adds done off those threads, the way matching already is, with the client getting the same answers as before and the next packet read only once the answer is out.

Today Conversation::Rest cuts the utterance's speech out of the frames and calls vocabulary_.AddRecording inline. It then writes the Note and the answer message for each of the three outcomes: not added, new word, or another recording. Matching is already deferrable. With DeferMatching set, Handle leaves a MatchJob, the session takes it with TakeMatch, runs it on the matchers pool, and calls FinishMatch. I'll give adds the same shape. Under deferMatching_, Rest stores an AddJob, holding the word in Windows-1250 and the speech only, in pendingAdd_ and returns. TakeAdd hands it out, and FinishAdd takes the word and the AddResult and produces exactly the notes and messages the inline path produced. The non-deferred path calls FinishAdd on AddRecording's result, so its output is unchanged. Reusing the one flag keeps the contract simple: after each Handle, take whatever is pending and hand the conversation no packet until it is finished.

In the session, adds go to their own single-thread pool rather than to matchers_. That way a slow store neither stalls matching nor runs adds concurrently, and the writer mutex would serialise them anyway. The result is posted back to the socket's executor. There it must check closing_, call FinishAdd, send the answers, and only then ReadHead. The server joins adders_ before matchers_ on destruction. A test should pin down that deferred and inline adds give identical messages for all three outcomes, and that TakeAdd returns nothing once the job has been taken.